Axis tick labels can only be written in the base unit today. A frequency axis that runs over gigahertz therefore shows values such as "6400000000", or it falls back to a power-of-ten suffix, and an axis titled in GHz or THz cannot show "6,4". Labels should be able to be written in a prefixed unit, meaning units of a given power of ten. Each label must still name its tick's exact decimal value once the prefix is put back. This must hold from hertz to terahertz, including spans only a few doubles wide.

TicksInside builds each tick from an integer multiple of the step and its power. DecimalValue gives the value and LabelText writes the digits, optionally followed by "E" and the exponent. No parameter says the axis is in a prefixed unit. The only way a caller could get "6,4" for 6.4e9 would be to divide the range by 10^9 before calling. That rounds the long doubles, so labels and values drift apart, and on a span only a few doubles wide around 6.4e9 the ticks would not even land where they should.

The multiple and the step power are exact, so I can shift the decimal point in the label alone. I add an int unitPower that defaults to 0, so existing callers keep their labels. I pass step.power - unitPower to LabelText and leave the value computed from the unscaled step. The value stays exactly what it was, and only the written digits move. The header comment needs to say the labels are in units of 10^unitPower. LabelText probably already handles a negative power (padding with decimals) as well as a positive one (trailing zeros), since both occur for plain steps, but I should confirm that it pads correctly when the shifted power is far below zero, for example -15.

The test should parse every label with its comma turned into a point and "E" plus unitPower appended. The result must equal tick.value exactly. It should also pin the full label list for each case: the plain unit, kilo, a mega step finer than the prefix, giga, giga with steps of 2·10^-2 and 10^-6 Hz, tera where the labels run past 1000, and a tera span that ends at 1e15 with a step of 1 Hz.